When the default preset folder contains a subfolder whose name is not valid UTF-8, starting a new instance can overrun memory while it checks whether that folder is empty. Every instance does this check, so one badly named folder on disk is enough to make the plugin misbehave. New instances should start normally and still notice that the folder has a subfolder. The existing test should cover this case.

Right now the constructor of ZarnPropertiesBase decides `presetFolderWasEmpty` by calling `getNumberOfChildFiles(juce::File::findDirectories)` on the default preset directory. That uses JUCE's directory iterator, which turns each entry name into a juce::String through a copy sized by the name's decoded characters. A name that is not UTF-8 overruns that copy. I plan to stop using JUCE here and read the folder with opendir/readdir directly, skipping dot entries. I count an entry as a folder when `d_type` is DT_DIR, or when it is DT_LNK or DT_UNKNOWN and stat shows a directory, so links to folders and file systems that do not fill in `d_type` still work. An empty path or a folder that will not open counts as having no subfolder, as before.

For the test, I extend the existing invalid-UTF-8 preset test so it also creates a folder named with bad bytes inside the default preset directory, which every new instance reads. Cleanup can't go through the temporary home's recursive removal, because that uses the same JUCE iterator. So a small RAII struct deletes the file and both folders by their raw bytes, trying unlink first and then rmdir. This needs `<unistd.h>` and `<vector>`.